A concentric constraint's companion can fail in a second way that no test covers. The existing test only covers a companion whose second entity has unsupported geometry (a BSpline face). A companion can also fail when the constraint's geometry cannot be carried into the occurrence, for example when inverting the occurrence's placement matrix fails. In that case the export should still succeed, the concentric constraint should still be written, the companion should be left out, and a clear message should be logged. A test should cover this so the failure path stays handled.

Today the test ACompanionThatCannotBeMadeIsLoggedAndLeftOut checks one scenario. It constrains a cylinder face against a BSpline face. It then expects a non-empty export, a constraints block that still ends with the Concentric element, and the message "Unuspported geometry type: BSpline" in the log. The other way a companion can fail is when the geometry cannot be moved into the occurrence's coordinates. I want that path pinned to the same outcome: export succeeds, the Concentric element is kept, and the failure is logged as "Carrying a concentric constraint's geometry into its occurrence failed."

I prefer a table of cases over a second near-duplicate test. Each case holds the expected log line, a builder for the second entity, and an optional extra arrangement step. The new case uses a circle edge at {10, 0, 2} and makes copies of the placement of `*other_` fail on `dispid::Matrix_Invert` with E_FAIL. Only the occurrence side is made to fail, because assembly coordinates are never written as an occurrence's. Each iteration calls Arrange() again, so the fixture state starts fresh and the second run does not see the first run's objects. After the iteration, `model_.clearCopyFailures()` resets the injected failure. The fixture probably needs `failCopies`, `clearCopyFailures` and `placementOf` if they do not already exist, and that still needs a look.

Because the log is read per iteration, the debug log has to be closed with CloseDebugLog() before exporting, so each case sees only its own messages. I need to check that `logMessages` reads the log fresh each time and that `Arrange` reopens the log. Each expectation carries the case's log text as context, so a failure names which case broke. The test must pin three things for each case: a non-empty export, the Concentric element kept as the last constraint, and the exact logged message.